The puzzle gallery's generated data set has art and sounds for only one puzzle room, the flower-name match. The intercom repair puzzle has no assets yet. Its room needs pictures for the locker's inside, the intercom, its LED panel and lamp, the lid and its screws, the battery slot in each state, and the cable screw broken and fixed. Its tools in the gallery need pictures too, and the puzzle needs its four sound cues. Without them the intercom cannot be entered from its plaque, played and solved like the flower puzzle, and it cannot be tested end to end.

Right now `generatePuzzles` writes the gallery's shared pieces, such as the hub's `plaque.png`. It then chains one call per puzzle room through `ok = ok && ...`, and the only room so far is `flowerNameMatch`. That function builds its pictures on `Canvas` and writes them with `out.png`. It also writes its tones through `roomTone` into the room's `Sounds/` folder. The intercom puzzle is about to join the gallery, and its room data names a set of images and sounds that nothing produces. So I need a sibling function that follows the same shape, and a single added line in `generatePuzzles` to call it.

The room lives under `_Locations/Puzzles/FixingIntercom/`. Its images go in `Images/` and its tones in `Sounds/`. The tools are different. The screwdriver, battery, tape roll and wrench lie in the gallery and get picked up there, so their pictures belong in `_Locations/Rooms/PuzzleGallery/Images/` next to the other hub art, with a `tool_` prefix. I still need to check that every file name matches what the intercom's data refers to. Only one battery picture, `tool_batt_1.png`, is planned. The gallery tests carry both BATT_1 and BATT_2, so I have to confirm that the second battery's data points at a picture that exists. It probably reuses the first.

The room swaps images as the player works, so every state needs its own file rather than one picture with overlays. The battery slot has four states: empty, one battery, two batteries, and two batteries held down with tape. I will draw all four from one small lambda that takes a battery count and a taped flag, so the states stay consistent with each other. The cable screw gets the same treatment with a good/bad flag. The bad state has an angled cable and a rust-coloured head, and the good state has a straight cable and a steel head. The shapes reuse the existing helpers: `rimmedBox` for panels, and `paint` with `coverDisc`, `coverSegment` and `coverRing` for round parts. The wrench needs a handle and a jaw combined, which is the max of a segment cover and a ring cover.

The background is written without alpha, like a room backdrop. Everything else keeps alpha so it composites over the backdrop. The tape strip is slightly translucent so the batteries show through. The four cues are screw turning out, battery going in, batteries taped, and cable fixed. Each gets its own `roomTone` settings and a distinct pitch so they are easy to tell apart by ear. All writes join a single `&&` chain, so the first failed write reports false and `generatePuzzles` stops, as it does for the flower room.

Other places have to move with this. The gallery's puzzle list gains the intercom next to its plaque, and the room-row table used by the tests registers the `FixingIntercom` class with minimal objects and items. With those in place the full-gallery run can enter the room from its plaque and solve it.

The tests should pin down the whole path through the room. Starting with every tool carried, the screwdriver goes on each of the four screws, then the batteries and the roll go into the slot's successive states, then the wrench goes on the bad cable screw. At the end the room should report ready. SHOW_MSG_READY should be visible, the LED text should read READY, and neither the hint nor the solve button should be offered. The generator's side is that every file the room and the hub tools name exists after generation. A missing or misnamed picture would most likely surface there first.